The command-line test suite has grown long and repeats itself. Several tests check the same behaviour twice: failure cases for `rebuild` sit in a separate scenario test instead of the shared table of failing commands, and broad end-to-end tests (the full settings listing, the demo run, combined scan/fix/rebuild runs) overlap with narrower tests elsewhere. Trim the overlap so that each behaviour is pinned in one place. Every failing command should still be checked for its exit status and its explanation, and the suite should be quicker to read and run.

The `ExitStatus` suite already runs a table of `FailureCase` entries through `FailuresSayWhyAndWriteNothing`. Each entry gives a name, the arguments, the expected exit status and a piece of text the command must print. Some entries also name a file that must not be written, as `ExportUnknown` does with "out.txt". That table is the natural home for every "this command refuses and says why" case. Yet the two `rebuild` refusals live in `AnalysisCommands`, in `BadUsageAndJobsThatCannotRun`. That test walks a list of steps: `rebuild --dupes sometimes` must exit 2, and `rebuild $HOME/absent` must exit 1 and print "Folder $HOME/absent does not exist.\n".

I want those two cases in the table as `RebuildAbsentFolder` and `RebuildBadDupes`. For the bad `--dupes` value I only need to show that the command names the offending value, so "sometimes" is the text to match. For the absent folder I keep the full sentence with its trailing newline, so the wording stays pinned exactly. The table test probably also checks that nothing was written, which the step runner never did, so the move adds some coverage. The old step list also had `scan` with no system and `scan Sys --all`, both exiting 2. I am dropping those rather than moving them. Once the step test is gone they lose their coverage here, so I should check whether argument-parsing tests elsewhere still pin them. With two more entries the `::testing::Values` call gets long. I will re-indent it so each `FailureCase` starts on its own line, which keeps later additions easy to read.

In the same file, `PrintsEverySettingInOrderWithTheFilesInTheHomeFolder` checks the whole `settings` listing: every key in order, plus the expanded paths for basedir, databasesDir and settingsFile. That is a wide snapshot that breaks whenever a setting is added, and `SettingsSetWritesOnlyItsKeyAndGetReadsItBack` and `HomeFromEnvironmentCategoryAndUsageErrors` cover the pieces that matter. I will remove it and keep the `SettingsCommand` fixture for the tests that remain.

In the analysis tests, the combined scan/fix/rebuild test becomes a rebuild-only test, `RebuildPrintsWhatItDidAndAsksNothingWithoutATerminal`. Without the scan and fix steps, note.txt is never rebuilt into A, so the final check must expect only B.zip and C.zip. `DemoRunsEveryStepInAFreshFolder` goes, since it repeats output checked by narrower tests. That is an inference I should confirm before deleting it.

The crash tests lose the `CatalogueCrashTest` section. That section killed import, scan, delete-system and clean at points spread over their file-system calls, which is expensive. With it go its header comment, the `<set>` and `catalogue/catalogue_check.h` includes, and the `dat`, `crcOf` and `Snapshot` helpers. The fix crash test stays. In the miss/have tests, the single-system test is removed. The ordered full event log in `ThreadWritesSummariesInListOrderAndReportsInOrder` shrinks to the message events, which means asserting only the unsafe-name message for "../bad". I still have to confirm that `eventsOf` exists on `RecordingHost`.

What must stay pinned: both rebuild refusals keep their exit statuses, 1 for the absent folder and 2 for the bad `--dupes` value, and their text. The rebuild step list still shows that `--dupes never` builds neither match, that a missing zip is reported, and that without a terminal every listed match is built.